The update test that checks a downloaded non-program is never run through a shell waits a fixed 300 ms and then checks that no marker file exists. That is a guess. On a slow machine the shell could still be about to write, so the test could pass wrongly. The test should wait until every program the code under test started has actually ended, and only then check that the marker is absent.

Today ADownloadThatIsNoProgramIsNotStartedThroughAShell serves a shell script as the installer and confirms the warning box and that the main window stays open. It then sleeps for 300 ms and asserts that the marker file does not exist. A negative check after a fixed sleep proves little. If a shell had been wrongly started and was simply slow, the file would appear after the assertion. The same pattern appears in the process test of startProgramFile.

Instead, I'll create a TStartedPrograms object before the update flow runs, so it watches whatever gets started. After the window checks, I'll assert bFunAwaitAllEnded() and only then check the marker. A wrongly launched shell writes before it exits, so once everything has ended the check is conclusive. Asserting on the wait itself also makes a hang or timeout show up as a failure rather than a silent pass. The helper has to be constructed early enough to catch the launch. I'll apply the same change to the process test.